Deleting a customer and deleting a visit at the check-in desk each ask the operator to confirm, then save any pending in-place edit of the customer before deleting. Each path carries its own copy of those steps, so a fix to one could easily miss the other. Both deletions should go through a single shared confirm-and-save step, with no change in what the operator sees. A test-only System.ini write should also use the existing helper.

Today deleteCustomer and deleteVisit each call m_prompts->ask with their own question and return false if the operator declines. Each then calls checkBrowseMode on DbGomast, the customers table, even in the visit case. If that fails, each shows lastError through m_prompts->tell and returns false. The two copies match except for the question text. I move this into one private CheckInDesk helper that takes the question, declare it in the header, and have both deletions call it. I keep the customers table as the one put back into browse mode for both, because the point is that a pending edit of the customer gets saved before anything is deleted. I keep the row keys captured before the question, so the row chosen before the prompt is still the one deleted. A simpler inline tidy-up would leave two copies that could drift.

Behaviour must not change. A declined prompt deletes nothing and shows nothing else. A failed save shows the table's own error and stops the deletion. Tests should pin both outcomes for customer and visit deletion. In the card-entry tests I let mapCom1 take extra ini text, so the test that needs DoubleScanSeconds=0 can use it instead of writing System.ini by hand.